When a save is refused because another console or window changed the record meanwhile, the message should list the changed fields by the captions the window shows, such as "Tel No" or "Key Holder 1, Tel No", and not by internal column names. Otherwise users cannot tell what changed.

The store's Table now refuses a post when the stored row differs from what the window read. It names the fields through an optional fieldCaption callback and falls back to the field's label or column name. TOperatorsFrm supplies that callback by hand. Forms that bind their widgets through FieldBinder have nothing that maps a field index back to on-screen text. FieldBinder already holds each binding's widget and field, and load() walks the bindings. So a caption(int field) method on it is the natural place for that lookup, and forms can point fieldCaption at it.

For the matching binding I check the widget's accessibleName first, then a QLabel in the same window whose buddy is the widget, then a QCheckBox's own text. Each result is stripped of '&' mnemonics, whitespace and a trailing colon. If nothing matches I return an empty string so captionOf falls back as before. Captions may hold commas, which captionLines already handles by putting one field per line. The test edits TelNo and KH1TelNo elsewhere, then checks that the message lists "Tel No" and "Key Holder 1, Tel No" as bullets. It also checks that nothing is written, that the typed name survives, and that a second post keeps both consoles' changes. The form still needs wiring to this method, which probably happens in the account view.